When writing a page fails, the fatal error says only "Failed to create file" or "Failed to write to file" and the path. The user cannot tell whether the disk is full, access is refused or something else went wrong. The message should add the reason in a few words when one is known.

WriteWholeFile opens the file and calls ShowError with a bare format when the stream is missing. It does the same when fwrite or Commit fails. The file object already has an Error() that reports a FileError, and ReasonText turns one into short Swedish words such as "disken är full". GenerateFolder already adds a reason by hand: it joins LoadText(kTextCannotReadFolder), " (", ReasonText and ")" itself. I want one helper, WithReason, that does this joining. GenerateFolder, the IndexPage Fail path and both branches here will all use it. Because the reasons are our own text and contain no '%', the result can still be passed to ShowError as a format.

For FileError::None and FileError::Other the helper returns the message unchanged, so the user never sees "(okänt fel)". A test should pin the exact text. The batch test that stops files at 512 bytes should now expect the index page error to end in " (disken är full)".